The session's header comment does not say how a command waits on its run. It should say that a command never blocks inside a nested loop: the wait shows while the originating loop keeps going, and completion runs from that loop once the run ends. Without this, maintainers may reintroduce nested waits.

The header comment already explains requests, runs, and how a command reads the end of a wait as a RunOutcome that it cannot ignore. It does not say where the waiting happens. From the comment alone, a reader could think a command spins its own modal loop until the run ends. The intended model is different. A command starts its run with a completion through StartQueue or StartDirect and returns at once. The wait UI appears with the window under it disabled, and the original loop keeps dispatching. I am documenting this next to the outcome paragraph because that is where a reader learns what "a wait ends" means.

The edge cases are worth stating. The run ends only after every request of the run has ended, or after the user stops the wait. It ends from the original loop, after any message box shown by its replies has been closed, so the completion never runs underneath such a message box. This is only a comment. The code that enforces this ordering, and any test that a completion is deferred until such a message box is closed, still needs a look.